Every figure the typed-formula checker works out keeps, for each of its 24 probe sets, both a value and a "size" (the largest magnitude met while working it out), and both are stored at full double precision. The size only sets the scale of the 1e-9 tolerance when two figures are compared, so storing it as a double costs memory and gains nothing. I want the sizes kept more compactly. Agreement and multiple checks must give the same answers as today. Magnitudes too large for the smaller storage must saturate at its largest value rather than overflow.

In Probes, each Figure holds two arrays of kSets doubles: `value` and `size`. The size is filled from std::fabs of the value for constants and parsed numbers, carried or recomputed in unary operations, maxed across operands in binary operations, and kept from the argument for abs(). Besides being carried into new figures and handed out by SizesOf, it is read in two places only. Agree tests |a−b| against 1e-9 times the larger size, and Multiple uses the same bound, scaled by the ratio. It is never used as a value itself, so its precision beyond a few digits does not matter. A float holds it well enough and halves that half of every figure. I define a Sizes alias of float arrays next to Values and change Figure::size, the SizesOf return type, the Agree signature and the m_written/m_writtenSize pair to match, splitting the latter into separate declarations.

The narrowing has to be explicit. Converting a double above float's maximum to float is not something I want to depend on, so I add a small static Size helper. It returns the value cast to float when it is below std::numeric_limits<float>::max() and that maximum otherwise. Every place that writes a size from a double goes through it: literals, numbers read in another base, unary results, the binary path (after its existing isfinite check turns an unbounded size into 0), and the function path for everything but abs. The abs branch copies x.size[k] directly, which is already a float. Because the comparison in Size is written as "less than max", a NaN or infinite input lands on max rather than on something odd. A saturated size only narrows the tolerance for figures that are already enormous. That is the case where a relative tolerance is meaningless anyway.

On the reading side I compute in double. In Agree, std::max of two floats would be fine, but I write std::max<double> so the 1e-9 product is taken in double. In Multiple, x.size[k] is float while std::fabs(times) * y.size[k] is double. Plain std::max would not deduce a type there, so the explicit <double> is required, not cosmetic.

For the unary path I make the size simply std::fabs of the new value for all three codes, including negation, which until now copied x.size[k]. This is a real behavioural change for negation, not just storage. The comment on the abs branch says it keeps the size "as a sign does", and that no longer matches negation. I need to look at whether negation should keep carrying its operand's size the way abs does, and fix either the code or the comment so the two agree.

Anything else that calls SizesOf or Agree, or stores sizes in its own Values arrays, has to move to Sizes too. The compiler will point those out, since the array element types no longer match. I should still look through callers that compare a written formula with its expected one, to be sure none of them mixes the two array types by hand.

Tests should pin down that agreement results are unchanged. Two formulas that differ only by rounding still agree, and ones differing by more than the relative tolerance do not. A literal beyond float's range, such as 1e300, must produce a finite, saturated size and compare sensibly with itself and with nearby values. Multiple must still accept exact scalings and reject near-misses. abs of a large intermediate should keep its operand's size, and the negation case should be tested against whatever behaviour is settled on.